Two faults in the Direct3D 9 device's drawing.

Pretransformed line lists do not follow Direct3D 9's diamond rule at their ends. A line ending exactly on a pixel's diamond corner, such as x = 20.5, should take that last pixel but loses it. A line starting on a corner can pick up the wrong first pixel.

A caller's pixel shader drawn behind the generated fixed-function vertex stage only works if it names its inputs the way the stage does. It should read COLOR and TEXCOORD values by semantic, whatever names it gives them.

Both break older 2D and UI code on this path.

In DrawWith, a non-indexed user-pointer draw streams src.vertices straight into the vertex buffer. Pretransformed positions then go through the generated vertex stage to clip space, and from there to the drawing service's rasteriser. That rasteriser stops short of a line's last pixel. After the round trip, it may also include or drop the first pixel by a rounding hair. Direct3D 9 keeps the last pixel when the end sits on that pixel's diamond corner and skips the first when the start does. So a line from 9.5 to 20.5 should cover columns 10 through 20, while one from 10 to 20 covers 10 through 19.

I could try to fix this in the generated vertex stage, but that stage sees one vertex at a time and has no direction to move along. On the CPU both ends are at hand. For D3DPT_LINELIST with no vertex shader and a FLOAT4 POSITIONT in stream 0, I copy the vertices and move both ends 1/16 pixel along the line. The step is the direction divided by the larger of |dx| and |dy|. That takes the end off a corner and past the diamond, and takes the start into its pixel by the same amount. The 1/16 is small enough that an end truly inside a diamond, like 19.9, still ends short. The copy leaves the caller's memory untouched. I skip zero-length and non-finite segments, and I require offset + 8 to fit within the stride before reading two floats. Vertex shaders, indexed draws and other primitive types keep their current path. The test should pin the column ranges for reversed, vertical, integral and half-pixel cases.

For pixel shaders, the fixed-function key has no record of what the caller's shader reads. I collect its float inputs with a name and a COLOR or TEXCOORD semantic into the key's pixelInputs. VertexStage then declares each one under the shader's name, taken from the vertex colour or texture coordinate. It uses defaults when the vertex lacks that value, and skips names the stage already writes. Bytes() must include these entries, or two shaders with different names would share a cached program.

The pixel-shader test should cover COLOR 0 and 1, a TEXCOORD 0 read as vec2, and COLOR 2, which gets zero.